The card frame between the two cards on the Matrix page is positioned in two places that do not share their figures. The command handlers keep their own minimum page width and half-width, while the window code derives the half-width from the card picture size. The five Window-menu placement commands are near-copies of each other, and they switch on bare numbers 0 to 4. I want one definition of how the frame is centred and when it is shown, and one way to place the window at a corner mode. Behaviour must not change. This is so that a later edit cannot make the two copies disagree.

Today the command file has its own anonymous-namespace helper, placeCardFrame. It hides the frame, returns if the width is below CARD_FRAME_MIN_WIDTH (348), and otherwise sets the frame's bounds at width / 2 − CARD_FRAME_HALF (58) and shows it. Matrix1Click and FormResize both call it. Separately, the constructor and layoutMatrixWide move cardFrame to w / 2 − FRAME_HALF, where FRAME_HALF is CARD_PICTURE_SIZE / 2, and show it without any width check. So the same "centre the frame" rule exists twice, with a literal 58 on one side and a derived value on the other. They agree now only because the picture size happens to give 58.

The window already owns cardFrame and moveTo, so I think the frame logic belongs on TForm1 and not in a free function that takes the image by reference. I will give the form two members. One centres the frame and shows it unconditionally, which the constructor and layoutMatrixWide need. The other hides the frame first and calls the first only when width >= CARD_FRAME_MIN_WIDTH, which resize and the Matrix command need. I must keep the comparison exactly as it is: 348 shows the frame and 347 hides it. The hide comes first, so a narrow page leaves the frame invisible and not stale. The two constants move next to CARD_PICTURE_SIZE, and the half is defined from it, so only one FRAME_HALF-style name remains. The old helper used SetBounds with the frame's own Width() and Height(), and moveTo should amount to the same thing. I'll confirm that moveTo leaves the size untouched.

For placement, placeCenter sets cornerMode and SharedSettings.cornerMode to 0, calls placeByCornerMode, then storeGeometry. The other four are probably identical apart from the number, and I'll check each before collapsing them. I prefer one member that takes the mode, plus named class constants for 0 to 4, over keeping five wrappers. The switch in placeByCornerMode can then use the same names, so the menu handlers and the switch cannot drift apart. Any mode outside 1 to 4 still falls to the centred default, and the header comment should say so. CORNER_CENTER stays 0 because SharedSettings probably persists the raw number.

While tidying the header, the dateSectionWidth, bingoSectionWidth and nameSectionWidth wrappers only forward to headerWidths. The bingoCapped reference alias likewise just renames headerWidths.cardCapped. I'll drop them and check that no other caller uses them. The tests then read form.headerWidths.dateCapped and form.headerWidths.cardCapped directly. The stale BEGIN/END COMMAND HANDLERS markers and the Form1 creation note in the header comments can go as well.

Everything in the command file reduces to call-site edits. The two frame calls become the member call with width, and the five Window-menu handlers pass their corner constant. The two local constexprs and the helper are deleted so that nothing shadows the new definitions.

Tests should pin the frame at widths 347 and 348: hidden at 347, visible at 348. When shown, its left edge should sit at width / 2 − 58. They should also check that the constructor and layoutMatrixWide still show it regardless of width. The corner-commands test should check, for each menu command, the resulting window position and that both cornerMode and SharedSettings.cornerMode hold the expected value. The header-threshold cases should keep their widths and flags unchanged, just read through headerWidths.